LocateRow in ClientTable has two ways to find a row: through a built order of the field, or by walking the view. Each path currently moves the cursor and announces the scroll on its own, so the success handling is written twice and can drift apart when either copy is edited. I want one place that decides what happens once a row is found or not found, whichever way it was looked up. Callers should see no change: the same row, the same return value and the same scroll notification.

Right now LocateRow first asks locateThroughOrder. If that gives a value, it returns false for a negative one. Otherwise it sets m_cursor, clears m_atEnd, calls fireScroll and returns true, all inside its own early branch. Only when there is no value does it walk m_view chunk by chunk. The walk prefetches each row's version VersionsAhead rows ahead and its value ValuesAhead rows ahead, stops at the first equal value, and records its position in found. After the walk, the shared tail checks found and moves the cursor. So the cursor-moving code exists twice, and only the copy at the end belongs to the walk.

I plan to keep the result of locateThroughOrder and set found from it with value_or(-1). The walk then runs only when that result is empty. Both paths end in the existing tail: a negative found returns false, and anything else sets m_cursor and goes on to the rest of the success handling. I'd rather not move the walk into a helper. It shares found and start with the chunk lambda, and merging the two paths into one variable is the smaller step. The walk body itself stays as it is and is only nested one level deeper.

Edge cases. A null wanted value makes locateThroughOrder return nullopt, so it still goes to the walk. An order lookup that reports a negative index must still return false without touching the cursor, and it does, because found keeps that negative index and meets the found < 0 check. The tail after m_cursor = found needs a look to confirm it still clears m_atEnd and calls fireScroll just as the old early branch did. Tests should pin down the following. Locating by a field with a built non-text order gives the same cursor and the same scroll notification as locating by a field without one. A missing value returns false in both cases and leaves the cursor where it was.